The host's tests only ever run it beside the real module, so two of its exit paths go unexercised. In one, the module it loads has no Q7310_ICM. In the other, Q7310_ICM is present but cannot open a filter instance. We want tests that show which module the host actually loads: the one installed in its own folder. They should check that the host's exit code is the module's result, that the signature reports how far the run got, and that the caller's pixels stay untouched. Without this, a regression in module lookup or result passing goes unnoticed.

Today the `Host` fixture's `run` always starts the binary from the build output folder, `buildOutputFolder() / "Q7310RGBx"`. That binary sits next to the real module, so every test loads the genuine library. The error paths that depend on the module cannot be reached. These are the host ending with `kHostNoIcmExport` when Q7310_ICM is missing, and ending with `kHostNoFilterOrNoSection` when the filter instance cannot be opened.

To reach them I need the host to sit beside a different module. I could make the host take a module path on its command line or through the environment. That changes the product only to serve the tests, and it would not check the real lookup rule, which is "the module beside me". So I copy the host executable into its own folder under `root_`, with a fake module copied in as `libQ7310RGBx.so`, and run that copy. `run` gets an optional program path that defaults to empty. When it is empty it keeps starting the build output binary, so existing callers behave the same. The fake modules come in as `FAKE_MODULE_WITHOUT_ICM` and `FAKE_MODULE_FAILING`, probably compile definitions that hold paths to small libraries built for this purpose. The build files still need a look to add those targets and definitions.

The two cases differ in more than the code. Without the export, the host quits before touching the sections, so the record's signature should still read `kSignatureRequest`. With a failing filter, the result is -1, the same number as a parameter section that could not be created. The done signature, `kSignatureDone`, is what tells these apart, so the test must assert it. In both cases the pixel bytes must match what was offered. The log must also contain at least one `<<<< Q7310RGBx[n]` line for the expected code, matching the pattern the other tests use.

I use a table of cases with `SCOPED_TRACE`, so a failure names the case. Each case gets its own folder and its own offer identifier, which keeps the copies and shared sections from colliding. `fs::copy_file` fails if the target exists, so the folders must be fresh. `root_` is presumably a per-test temporary directory, which covers that. A copied executable may need its execute permission kept. `copy_file` copies permissions on POSIX, but this is worth confirming when the test first runs.

The test should pin down four things. The exit code equals the module's result. The signature separates "never started" from "finished with failure". The caller's pixels are unchanged. The host logs its result exactly as the existing log checks expect.